Several files, this one among them, have drifted from the project's formatter layout. The `out.key` assignment in `SaveRow`, some lambda-argument calls and some wrapped string literals are laid out differently from what the formatter now produces. Bring them into line so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In `SaveRow`, `out.key` takes the offered code when one is offered and not already held. Otherwise it falls back to `core::NextId` on the table, with the parent filter appended when there is one, and the numbering column. That assignment is wrapped with the conditional hanging off the `=` on the same line. The formatter now wants the whole ternary broken onto its own lines after `out.key =`, with the `?` and `:` branches indented beneath it. The fix is a whitespace-only re-wrap.

I will not touch the condition, the order of operands or the `" where "` concatenation. A hand "tidy" such as pulling the NextId call into a local variable would be a real edit mixed into a format pass. The same formatter run also re-wraps the `ReadWatchingPosting` lambda calls, the `SaveRow` call in `frmOption::cmdSave_Click`, and the continued literals in the row-number tests. No new test is needed: the existing NewRowNumbersTest and PostingLockTest cases should pass unchanged, which shows nothing moved but whitespace.